The Yes, No and OK buttons on our message boxes only come out in the user's language when the host has Qt's own translation catalogue installed. The package only recommends that catalogue. Without it, a Chinese user sees English buttons next to Chinese text. The buttons should always match the window's language.

Right now MsgBox builds a QMessageBox and adds standard buttons: Yes and No for the YesNo style, otherwise a single Ok. It never sets their text, so the labels come from Qt's translator. If qt6-translations-l10n is missing, that is English. The old test hid this because it called InstallQtTranslations first. I could make that catalogue a hard dependency, but relying on a host package is exactly the fragility I want to remove. Instead I keep the standard button roles, because the default button, the escape button and Enter all depend on them, and I override each label through GetLangText, keyed by the Chinese source strings "是(&Y)", "否(&N)" and "确定". I keep the access-key markers so Alt+Y and Alt+N still work.

The language component's tables probably need entries for these keys, for example "&Yes", "&No" and "OK" in English and "確定" in Traditional Chinese. I still need to check that. The test should run with no Qt catalogue, once each for chs, en and cht. It should read the Yes, No and Ok labels by role, answer the YesNo box with No, and press Return on the OK box. That pins down both the wording and the fact that the roles still behave.